A recording project's title is lost when the project is saved to JSON and loaded back. Serialization and deserialization need to write and read the title, so a user-set name on a recording survives a save and reopen instead of silently disappearing.

Right now toJSON(const RecordingProject&) writes optional fields such as captureViewportSize and sourceAssetIdentifier only when they are present, and recordingProjectFromJSON reads each one back through member() and the read helpers. The project type probably now has an optional title, but neither direction handles it. Any title a user sets is therefore dropped on save and is absent on load. I'll follow the same pattern as sourceAssetIdentifier. On write, emit "title" only when project.title is set. On read, use member(json, "title") and readString, so a malformed value is reported with the field name like the others.

Older project files have no "title" key, so the read side must stay optional and leave title empty. That matches how member() is used for the other optional fields. I still need to confirm that the title field exists on RecordingProject as an optional string. Tests should check three things. A project with a title round-trips unchanged. A project without a title produces JSON with no "title" key and loads with title unset. A non-string title is rejected through readString's error.